When the main window closes while a photo job or a batch is still running, that work keeps going, and the work it was started for is already gone. It should be cancelled instead, so that it stops at its next check and publishes nothing. This lets quitting finish promptly.

Separately, the window builds its photo-open panel by hand. That setup should live with the other file panels so other callers can open the same panel.

Today ContentView's destructor only deletes `page_`, which holds references to the model. Anything the model still has running, namely `model_->job()` and `model_->batchJob()`, is left alone. Work that runs on after the window is gone is wasted, and it may try to publish into a torn-down model. I'll cancel both handles at the top of the destructor, before the pages go. Both accessors return an optional TaskHandle, so I check each one for emptiness first. I cancel rather than wait, because waiting would block the close for as long as the job runs. Cancelling relies on the task seeing the flag at its next check and publishing nothing. That is the existing TaskHandle contract as I understand it, and it probably deserves a look. A test should set a job and a batch on the model, destroy the window, and assert that both handles report `isCancelled()`.

The importer panel in `presentImporter` is assembled by hand: an image filter, the "fileImporter" name, delete-on-close, existing-file mode, and `FilePanels::prepare` for openPhoto. I'll move all of that into `FilePanels::photoPanel(parent)` so other callers get the identical panel. ContentView keeps only the window modality and the fileSelected connection, and it no longer needs the ImageFileFilter include.